The emulated device peer records what it receives, but it cannot tell which PC searched most recently. It also gives callers no way to react to each datagram as it arrives. The lab's device emulator needs both so that devices can send periodic keepalives to the PC that searched last, the way real devices do, and can print traffic live.

Right now DevicePeer::ReceiveOne decodes each datagram and answers it when auto-respond is on and the datagram decoded. It then hands the datagram to Record, which stores it in m_received under m_recvLock and trims the oldest half when the buffer is full. Callers can only wait on or query that buffer afterwards. Nothing remembers where searches came from, so a keepalive sender has no target. There is also no per-datagram hook, so a tool that wants to print each one would have to poll the buffer.

I'll set m_lastSearcher inside Record, under the same lock, whenever a datagram arrives on kPortSearch with CMD_SEARCH. LastSearcher() reads it under that lock and returns an empty string until the first search. The observer runs on the peer's thread after Respond, so the reply is never held up by the callback. Assigning it from another thread while the peer runs would race, so it has to be set before Start(), and the comment should say that. Tests should check that LastSearcher is empty at first, that it follows the most recent searcher, and that datagrams to other ports or with other commands leave it unchanged.